A WT_Text whose string is longer than the reader will accept gets written anyway. The stream that results can't be read back, because the reader refuses the over-long token. Serializing such a text should fail with a usage error and write nothing at all, not even the font attribute it would need. That way the stream stays readable.

Right now WT_String::serialize writes whatever length it is handed. An 8-bit string, or a 16-bit one in ASCII output, can go past Max_ASCII_Token, and the reader treats such a token as corrupt. I'm giving WT_String a writable_length(file) that says how many units the current output form can carry. serialize will return WT_Result_Usage_Error before writing any byte once m_length is over that. Silently truncating inside the toolkit would be the other choice, but it would split surrogate pairs and hide the loss. Refusing leaves the decision with the caller. The symbol drawer, for example, fits and reports the cut through FittedText.

The text test in this file needs to pin down the whole-object behaviour. I build a WT_Text of Max_ASCII_Token + 1 'W's before changing the desired font height, so a font attribute is pending. I check that serialize returns the usage error and that write_body produces an empty body in both ASCII and binary modes. That means nothing is emitted ahead of the string, including the rendition. I still need to check that WT_Text::serialize refuses the string before it flushes the rendition.